Two monitor-list tests check what happens when a monitor asks for a plug-in kind that nobody registered, and they use the matrix kind for that case. Their result depends on whatever the shared plug-in registry holds when they run. Now that a new rain-drop effect joins the global registration, these tests should control which kinds are registered so they stay correct however the global list changes.

StartUpTakesTheStoredPluginOrFallsBackToTheSlideshow and PluginRulesOfVisibleAndHiddenMonitors both run tables of cases. Some cases expect a stored or requested kind to be refused or to fall back to the slideshow because that kind has no registered class, and the matrix is the example. Today the tests do not set up the registry themselves. They rely on whatever state the process or earlier tests left behind. RegisterEffectClasses does register TPlgMatrix, so if it has run, the "unregistered" premise is probably false, and the outcome depends on test order. Adding TPlgRainDrop to that function is a good moment to remove the dependency.

The fix is to call ClearPluginClasses inside each test and then register only what the cases need. The start-up test needs TFittingSlideShow, TPlgNull, and RecordingPlayer<efAnimGif>, because it also adds a gif item. The visibility test needs only the slideshow and TPlgNull. I do this after the fixture builds the list, so the setup code is unaffected. TPlgNull requires including pluginNull.h. I still need to check whether the fixture restores the registry afterwards, so later tests are not left with a cut-down set. The tests should confirm that the matrix falls back or is rejected, while the registered kinds are accepted.